The "is this a folder itself, not a link to one" check and the "path with its folder resolved" key are each written out by hand in several places, and they already disagree. The same-place key here handles trailing slashes and names like "." or ".." differently from the platform's own resolution. Every caller should get one answer, so that two spellings of one file are treated as one place.

Today SamePlaceKey takes ParentFolder(path), runs realpath on it, and appends MacPaths::LastPathComponent(path). It falls back to the path itself when the path is empty or the folder cannot be resolved. The platform layer already has InItsRealFolder, which does the same job more carefully: it strips trailing slashes first, refuses names that are empty, ".", ".." or "/" (setting errno to EINVAL), and only then resolves the parent. It is not declared in the platform header, though, so this file copied the idea instead. I will declare InItsRealFolder in the header and make SamePlaceKey return its result, or the path unchanged when it gives none. That keeps the existing fallback, and "x/" and "x" now get the same key. Fixing the local copy instead would leave two versions to drift apart.

The lstat-plus-S_ISDIR checks in restoreUserPrefs and restorePrefsAtPath, and IsRealFolder in the FileUtils rename code, are the same test written three times. I will add plat::IsFolderItself, which also returns false for an empty path, and use it in all three. The empty-path guard in restoreUserPrefs then comes from the helper. This file's sys/stat.h include may become unneeded, which still needs a look. Tests should check four things: a trailing-slash path keys the same as the plain one; a "." or ".." name returns the path as given; a linked folder resolves; and IsFolderItself is false for a link to a folder and for "".